The raster locator only accepts a raster as complete when it holds exactly Bytes × 933,120,000 bytes, the full 43200 × 21600 world grid. Rasters that cover a smaller grid and describe it in a header file beside them are rejected or deleted. The map should accept a raster whose size matches the grid its own header gives, and fall back to the world grid when there is no header.

Today the locator computes the expected size as request.Bytes × kWorldCells. Any cached or RASTER file of a different size, other than a complete raster of another cell size, counts as a broken extraction. A complete raster of another cell size is detected by comparing the file size with bytes × kWorldCells. The map explorer also receives lastCol and lastRow from the caller instead of learning them from the file. I plan to read the grid through RasterGridOf(path, request.Bytes) and take the expected size and the other-cell-size check from that grid's FileBytes() and Cells(). The 43200 × 21600 world stays as the default when no header exists. If the header gives a cell size that differs from the theme's, the theme is invalid, and that gets its own error message. The kWorld constants leave RasterFile.h. The header comment on ResolveRasterFile must describe the size rule this way.

Tests should cover a small 90 × 45 grid with its header, used whether it sits in the cache or under RASTER. A short file in the cache with a header should be deleted. A headerless file of small-grid size outside the cache should be kept but not used. They should also cover themes whose byte count contradicts the header's NBITS.